The list windows each build their own grid, search box, sort box, data control and title band, and they handle grid keys and row syncing themselves. The new picker windows need the same grid behaviour. One shared implementation should serve both, so that lists and pickers behave identically and fixes do not have to be made twice.

Right now ListWindow builds everything inline. It creates the DataControl in its constructor and sets the key and amount fields there. It builds the title label's font and palette by hand, and it creates the sort combo box, the QTableView and the search box itself. It also installs an eventFilter for grid keys and keeps m_syncingGrid and showCurrentRow to coordinate the current row with the grid. The pickers need all of this too: a data control, a grid, a search box with a prompt, and a key member kept in step with the current row. Copying it into PickerWindow would create two drifting versions.

So I'm moving that logic into RecordGridPanel. It takes a setup of names, key field, amount fields, texts and key member, and it exposes dataControl(), grid(), sortBox() and searchBox(). It also offers makeTitleBand for the coloured title. ListWindow keeps its raw pointers as aliases, so the sorting, layout and failure-reporting code barely changes. The panel now owns the key handling and the sync guard, so the eventFilter override, showCurrentRow and m_syncingGrid go away, along with the QKeyEvent and algorithm includes. Tests should pin down a few things: keyboard navigation and the current-key member still update as before in list windows, the sort box stays the buddy of the "Sorted by" label, and the title keeps its font and colour.